The no-camera message for a non-sim transport gives udev instructions that don't work. They say to copy the rule file and reload, but say nothing about putting the camera's vendor:product into the rule. They also skip re-triggering udev. Users who follow them still can't open the camera. The hint should give steps that actually grant access.

NoCameraMessage adds a "Likely causes" block whenever transport.Name() is not "sim". Today its permissions hint says to copy packaging/udev/70-vantor.rules into /etc/udev/rules.d/, run udevadm control --reload, and then unplug and replug. That skips two needed steps. The rule probably only matches IDs the user has to fill in for their camera. Reloading the rules does not apply them to devices already present, so udevadm trigger is also needed. I'll rewrite the hint so it tells the user to put their vendor:product into the rule and to install it with install -m 644 so the mode is right. It should then name --reload-rules together with trigger before the replug.

The neighbouring VANTOR_USB_IDS hint already uses the vendor:product wording, so the permissions hint stays consistent with it. I keep each line short and keep the "  - " and four-space indent of the other items. A test should check that the non-sim message mentions the rule path, vendor:product and udevadm trigger, and that the sim transport still gets no causes block. I still need to check whether the rule file and its comments agree with this text.